The baseline feature for `check` is about to read a JSON file that users supply, and it needs the same careful handling that `init` already gives to the JSON settings files it edits. That means refusing documents nested too deeply before parsing, and giving parse errors without nlohmann's "[json.exception…]" prefix. Today those safeguards exist only inside the `init` code. Both commands should reject bad JSON the same way and report it in the same words, so users get consistent diagnostics and neither reader can be driven into deep recursion.

Inside its anonymous namespace, this file holds `kMaxJsonNesting` (128), `json_nesting`, `reader_message` and `parse_json`. `json_nesting` scans the raw text for the deepest bracket level outside string literals, skipping escaped characters, and does not require valid JSON. `parse_json` returns "recursion limit exceeded" when the text nests deeper than 128 levels. Otherwise it calls `json::parse` and turns any `json::exception` into an `Error` whose message has the bracketed exception id removed. The only reason for the limit is that the re-serialising writer recurses once per nesting level.

The new baseline loader needs exactly this behaviour. Copying the four pieces would let the limit and the message wording drift apart, so I'm moving them into a shared `cli/json_input.hpp` (with its implementation) and including it here. The calls from the init path then keep their current behaviour. The baseline parser passes a `std::string_view`, while the current `parse_json` takes `const std::string&`, so the shared signature should probably take a view; call sites here need a check that they still convert cleanly. The helper below that finds numbers the reader cannot hold exactly is specific to `init` and stays in this file. It may want `<algorithm>` still if anything here uses `std::max`, which is worth checking after the move. The build files need to pick up the new source.

Tests should pin down three things. Text nested exactly 128 deep parses, and 129 deep is refused with "recursion limit exceeded". Brackets inside strings, including after an escaped quote, don't count toward the depth. Parse error messages come back without the "[json.exception…] " prefix. The existing `init` tests should pass unchanged, and a baseline test with an over-deep file should fail the same way.